The station program's kiosk switch is detected by a separate hand scan of the raw arguments. That scan can disagree with the program's real command-line parser, for example about arguments after "--". Kiosk mode should turn on exactly when the program's own parser accepts the kiosk option.

Right now main registers KioskOption::option() with commandLine, but it decides on kiosk mode through KioskOption::requested(QCoreApplication::arguments()). That helper reads the argument list on its own, outside the parser that already validated it. So two readings of the same arguments exist, and they can differ. The test's comment points at the case of an argument after "--": the parser refuses it and sets nothing, and a separate scan may still match it. I'll keep the QCommandLineOption from KioskOption::option() in a local and ask commandLine.isSet(kioskOption) instead. The startup.values().kiosk fallback stays as it is.

The test should go through the same path. It builds a CommandLine, adds the option, parses the fetched arguments and compares isSet with the expected value. It ignores the parse result, since a refused argument list should just leave kiosk unset. KioskOption::requested probably has no remaining callers after this, so it needs a look to see whether it can go.